The scrolling caption on the main window's banner costs more work per 20 ms tick than it needs to. Qt still dispatches events for every move, and a change of caption text reaches the banner only through an indirect layout request. The banner should redraw the old and new caption pixels, text included, once per change and straight away.

Right now timer4Tick sets m_label1's text and calls move on it whenever its x changes. ScrollBanner learns about this only through its event filter. A Move on the caption repaints from the old position, and a LayoutRequest on the zero-size holder stands for a text change. So one tick with new text can cause a repaint on the move and another later on the posted layout request. Every move also goes through Qt's event machinery. I want the main form to tell the banner directly. m_picture5 becomes a ScrollBanner, and both timer4Tick and showEvent call moveCaption with the new point. moveCaption takes the old ink rectangle before moving, then repaints old and new together. With that in place the holder can simply be hidden, and the filtering for Move and LayoutRequest goes away.

Because the text-change path is gone, timer4Tick has to call moveCaption when the caption changes even if x stays the same. Otherwise the new text would never be drawn. When the caption is not shown, the old ink is an empty rectangle. In showEvent the banner may not be visible yet, so repaintCaption returns early; I should check that the first visible paint still uses fresh rendering. A test should confirm that a text change at the same x redraws, and that a move repaints both the old and the new area once.